Headers that now live in subfolders (framework, foundation, settings, dialogs, mainwindow) are still included by bare filename. That only builds if every folder is on the include path, and it hides which module a dependency comes from. Includes should name their folder so the layout stays clear and the build is less fragile.

This header, which holds the archive view built on ArchiveItemList, ListViewControl and TreeViewControl, includes DropSource.h, DropTarget.h, IDropReactor.h, IViewHost.h, Observers.h and Settings.h by bare name. Those files sit in subfolders now, so the bare names resolve only through extra include directories. If two folders ever had headers with the same name, a bare include could silently pick the wrong one. I will qualify each one: framework for drag and drop, foundation for Observers, settings for Settings, dialogs for IViewHost, mainwindow for IDropReactor. I will keep the list in case-insensitive alphabetical order.

I will not add more include directories, because that is the problem I am removing. Headers that sit beside this one, such as ArchiveItemList.h, the handler interfaces and the two controls, stay unqualified. The same renames have to be made in the settings pages, models, drop tests and the view test support, and probably elsewhere, so a project-wide search for the old bare names still needs doing. The only test that matters is that everything compiles and the existing tests still pass. No behaviour changes.